Listing a table definition's fields or indexes is slow. Every call to the field count, to field info by index or by name, or to index info reads the table's whole description from the catalogue again, so a plain loop over the fields reads it once per call. Such a walk should read the description only once while the file is unchanged. An open table definition must still stay correct: it must see fields that another object on the same connection has added, and fields that another connection has dropped once this connection has read the file since.

Today GetFieldCount, both GetFieldInfo overloads, GetIndexCount and GetIndexInfo each call m_pDatabase->Impl().Table(m_strName) and build a fresh TableMeta copy on every call. A loop of GetFieldInfo(i) over the count therefore rebuilds the same description again and again. Open already holds a TableMeta, but keeping that copy for the life of the object would go stale as soon as anyone alters the table. So I need a cached copy plus a cheap way to tell whether the file has moved since I took it.

SQLite gives me two counters. sqlite3_total_changes64 moves when this connection writes; a field added through another CDaoTableDef on the same CDaoDatabase probably shows up there. SQLITE_FCNTL_DATA_VERSION moves when the pager sees a commit from another connection. I record both when I keep the description. On each read I compare them, along with the cached name against m_strName in case of a rename, and I reload when anything differs. Close drops the cache. The header needs a shared_ptr member, the two counters and a forward declaration of dao::TableMeta. There is one catch: the data version only moves after this connection has actually read the file again. A change from another user therefore becomes visible after the next statement on this connection, not instantly.

The test should pin down both paths. First list the fields, then add "Rating" through a second table definition on the same connection, and expect the new order at once. Then delete "Town" through another connection, run a recordset on this one, and expect "Town" to be gone from the list. Looking "Town" up by name must then raise daoErrItemNotFound.